The engine heap maps every block of 4 MiB or more on its own at a 2 MiB boundary and asks for huge pages. That path brings a lot with it: a fixed table of 256 mappings behind a mutex, which is consulted for any block that happens to start at a 2 MiB boundary; a fallback to malloc when the table is full; and its own leak-sanitizer registration. I want the heap back to one path, where every block of any size comes from malloc and is counted, sized and freed the same way. The header, tests and benchmark notes should stop promising huge-page mappings.

Today the heap treats blocks of 4 MiB and up as a separate kind. MapLargeBlock maps them with mmap, with room to spare. It trims the front to a 2 MiB boundary and the tail to the page-rounded size, calls madvise with MADV_HUGEPAGE, and records the start and size in sgLargeBlocks, a table of 256 slots guarded by sgLargeLock. Any block passed back to the heap whose address is aligned to 2 MiB goes through MaybeLarge and then a locked scan of that table, in LargeBlockSize or UnmapLargeBlock. A small malloc block can start at such a boundary too, so the scan only settles which kind it is. Under ASan the mapping is also registered as an LSan root region, so that malloc blocks reachable only through a large block are not reported as leaks.

That is a second allocator inside the heap, with its own lock, its own capacity limit and its own sanitizer special case. Alloc, AllocAligned, DataSize and Free all have to branch on it, and there are edge cases: alignments beyond 2 MiB go to malloc, as do requests once the table is full. The huge-page benefit depends on whether the system grants them. I would rather have one path where malloc serves everything, and the count stays just what the reported block size says.

So I take the whole mapping layer out rather than trim it. Options such as a larger table or a lock-free lookup would keep the dual nature and all its branches, and the point is to lose them. In the implementation file that means dropping the constants, the LargeBlock struct, the table and mutex, and the map, lookup and unmap helpers. The mutex, sys/mman and sanitizer includes and the ZQ_HEAP_LSAN detection go with them, since nothing else there should need them. The remaining callers in Alloc, AllocAligned, DataSize and Free that branched on the large path still need a look, so that each goes straight to the malloc-based path. The counting has to stay exact there.

The header comment above Alloc describing the 2 MiB mapping has to go, because it would no longer be true. The TLSF benchmark's opening comment claims its region is mapped at a 2 MiB boundary with huge pages, in contrast to glibc's heap. It should say only that the region comes from the engine heap, as the engine's region heaps take theirs.

In the test file, LargeBlocksAreMappedCountedAndFreed checks 2 MiB alignment for large requests and fills more live blocks than the table holds. Those assertions describe behaviour that is going away, so the test goes. BlocksHeldOnlyByALargeBlockAreNoLeak, with its StashSmallBlock helper, exists only because of the root-region registration. A malloc block pointing to another malloc block is ordinary reachability for LSan, so that test and the sanitizer include go too. The thread and vector includes stay, probably for the concurrency test.

What must keep holding is already pinned by the remaining tests. CountFollowsTheReportedBlockSize checks that the count tracks DataSize, and that a bad alignment returns null without moving the count. The concurrent test checks that the count stays exact across threads. Large sizes now follow the same path as small ones, so those checks cover them. I would make sure the full suite, including the ASan build, still passes with no leak reports.